The call to LBitmap::CreateGradientFilledBitmap in RequestGradient is wrapped differently from how the project's formatter would lay it out. The related constructors and test calls are also off-format. Reformat them so the code matches the project's style and formatting checks stop reporting differences, with no change in behaviour.

RequestGradient builds a gradient bitmap from the colorizer and then throws a DomainError through TQ_THROW_NO_MESSAGE. Today the arguments to CreateGradientFilledBitmap start on a new indented line after the open parenthesis. The formatter probably wants the first arguments to stay on the call line and the rest aligned under them. I am changing only whitespace. The arguments keep their order, the alpha scaling by amount stays, and so do the PointAt start and end points and the kRadialGradient test. The throw stays after the call, so the [[noreturn]] contract holds.

I am not restructuring anything, for example by pulling the two colors into locals. The aim is formatter-clean output, not a refactor. The same pass puts the empty LBitmap constructor bodies as {} on their own line and rewraps the CreateColorizedBitmap calls in the colorize tests, which also changes no behaviour. No new test is needed. The existing gradient and colorize tests should pass unchanged, and rerunning the formatter should report nothing.